Producing a report over a large data file cannot be stopped once it starts reading records; the caller just waits. The caller should be able to cancel the report while data is read, getting a clean Cancelled error. Database failures during produce() should also name the report file involved.

Today produce() opens the database, builds the KeyStream, takes keys, fetches globals and the first rows with nothing that can stop it. A DbError raised along the way also carries no hint of which report was being built. I'll add a ReportData::KeepGoing callback to Request and pass it to fetchAll and fetchRows. Those functions ask it now and then and throw DbError Cancelled when it answers false, so the caller gets the ordinary error path and no special return value is needed. The wholeSelection case takes every key up front, which could be long. I'll give it its own takeAllKeys() so that loop can probably check keepGoing too, rather than abusing takeKeys with a huge limit.

All of that setup goes in one try block, with a catch that calls a [[noreturn]] static rethrowNamed(e, request.reportFile) so each DbError is rethrown with the report's name attached. An empty keepGoing has to mean "never cancel". That still needs a check in ReportData. Tests should pin down three things: a callback returning false gives Cancelled, an unset callback finishes normally, and a failing open names the report file.